A tiny PNG whose header claims huge dimensions makes the decoder set aside memory sized from that header before any data is inflated. A few hundred bytes can demand gigabytes. Such files should be rejected at once as damaged, with a message giving the dimensions, the bytes needed, and the file size, because the file cannot possibly hold that much image data.

In work_buffer the code reads the IHDR from the start of the file, and filtered_size turns it into `inflated`, the number of filtered bytes the picture needs. The buffer size comes from that: for layout::shared it is the larger of inflated plus twice inflate_headroom, and file_size. So allocation follows the header's claim and not the data that actually exists. Deflate has a hard limit on how much it can expand. The best case is a 258-byte match at distance 1 with both codes 1 bit long, which is 258 bytes per 2 bits, or 1032 per input byte. That makes max_deflate_ratio × file_size a bound no honest file can go past. I will add 1024 of slack for small files and for stored or fixed-block overhead. I return damaged() before the size is computed.

This check is better than putting a fixed cap on dimensions, because it rejects nothing that is valid. When filtered_size fails, inflated is 0, so the check passes and the later refusal still happens. Tests should cover three cases. A small file claiming huge dimensions must be refused with the message. A file exactly at the bound must still decode. And a highly compressible image, such as a large solid colour, must still decode.